The bot's grenade prediction in Sight hard-codes gameplay numbers: the burst radius of 90 and the clamp of launch range to 90..360. If the enemy grenade rules or the blast growth change, the bot's danger estimate quietly goes wrong. The prediction should follow the game's own grenade-range and blast-size rules, so it stays in step with them.

Today Sight::LookAtGrenades estimates where a freshly launched grenade lands. It measures the distance from the grenade to the tank, clamps it to at least 90 and at most 360, and projects along the grenade's normalized angle. The danger zone around the landing point uses kBurstRadius, a literal 90. Both numbers copy gameplay facts that the game defines elsewhere. The enemy grenade code and the checker's work1 range test probably use the same 90..360 bounds, and the blast grows in size steps. Copying the numbers means the bot can drift from the game without anyone noticing.

My fix is to take the clamp bounds from kGrenadeShortest and kGrenadeLongest in enemies/grenade_rules.h. The burst radius comes from BlastRadius(kBlastLastStep) in actors/blast.h, which is the full size the blast reaches at its final step. I need to check that BlastRadius works at compile time so the constant still builds. I should also check whether it really returns 90 at the last step, or whether the bot's danger zone is now meant to change. The clamp keeps its inclusive bounds. A test should confirm that launch range is still clamped at both ends and that the burst radius equals the blast's largest radius.